Writing an automaton to BLIF is slow when it has many latches. To get each latch's initial value, the writer conjoins that latch's variable with the whole initial-state BDD and tests the result against zero, one latch at a time. Initial states read from BLIF are a product of one literal per latch. The output must stay exactly the same, but the latch lines should be produced without that repeated BDD work.

Right now BLIF_put calls Bdd_and(var, initial_state) and then Bdd_is_tautology(both, 0) for every latch, and frees the result each time. That is one full conjunction per latch against an initial state that can be large. When the initial state is a cube, one walk down its nonzero branches gives every literal. A latch starts at 0 exactly when its variable appears negated in that cube. A variable that is absent, or appears positive, gives 1, which matches the old test. So I walk once up front and record a negative flag per variable index in a vector sized by Nb_bdd_vars(). Each latch then costs a lookup.

Product_literals already exists, but it assumes its argument is a product and cannot tell me when it is not. So I need a form that also reports whether the function really is a cube. One is the empty product, so the latches all get 1. Zero and anything with both branches nonzero must fall back. The fallback is also needed when the latch's state variable is not a plain variable (Bdd_is_var), so the old conjunction stays as the general path. I also want the BLIF parser to build the initial state bottom-up, so that building it stays cheap. Tests should check that latch values match the old output for: a cube with mixed signs, the constant one, an initial state that is not a cube, and variables missing from the cube.